The shared test helpers for the picture decoder tests keep a small file-writing helper and a couple of standard includes that no longer seem to earn their place. I want this header trimmed to what the tests actually use, so the helpers stay small and clear.

Today the header in namespace spitest offers `WriteFile`, which opens a `QFile` for writing, writes the byte vector, and returns the path as a `std::string`. It never checks whether the open succeeded. It also pulls in `<initializer_list>` and `<string>`. Test files now seem to write their input through the shared `TempFolder`, whose `Write` builds paths inside a `QTemporaryDir`. So `WriteFile` is probably dead. Before deleting it I still need to search the test sources for callers. I am removing it rather than repairing its unchecked open, because a second, weaker way to write test files only invites drift.

With `WriteFile` gone, `std::string` appears nowhere else in this header, so `<string>` can go. For `<initializer_list>`, I need to check that `Pvtx` does not loop over a braced list; if it does, the header must still get that include, at least through `<vector>`. The real test is that every test target still builds and passes unchanged.